Writing the vertices of a sheet is slower than it needs to be. A point is usually a vertex of several objects (roads meet at it), and its degree line is formatted again every time it is written, even though that line cannot change while the point table and the sheet's origin stay the same. Repeated vertices should cost little, and the output must stay byte-for-byte the same.

Right now `write_vertices` takes each point and calls `offsets` and `decided`, then has `put_fields` write the 21 bytes and CR LF straight into the line room. It does that even for a point it has already formatted. I plan to keep each point-table entry's formatted line in a slot of `kSlot` (24) bytes, one per entry. A point's index comes from its address relative to `point_table[0]`. For a point that is not in the table the index lands at or past the number of entries, so the bounds check in `find` and `keep` treats it as no entry. Undecided points still go through `write_vertex` and are never kept. The cache lives in `SheetState`. It has to be cleared in `set_x_origin`, `set_y_origin` and `load_point_table`, and `keep` re-sizes it whenever the number of entries changes.

Memory is allocated at the first kept line, not up front, so pages are touched only for entries that are used. If the allocation fails I stop trying and format into a local 24-byte buffer, which keeps the output unchanged. The copy into the room is 23 bytes, done as two overlapping `memcpy` calls. The second one reads up to byte 22 of a slot, the line's last, so it does not touch the spare byte. While I'm here, `commit_lines` can run `begin_item` once and `wrote` once per batch instead of per line. Tests should check that shared vertices produce identical output, that changing an origin or reloading the table gives fresh lines, and that points outside the table are still written correctly.